Today the raw archive only keeps v1.1 answers. It picks up tweet and user objects by their id_str, so when the client speaks the v2 API nothing reaches the file. v2 posts need to be archived as well, each joined with the objects it refers to. The archive must also not write a v2 object again when the file already holds it.

RawArchive::Objects currently takes the elements of a top-level array, or the "statuses" or "users" array of a top-level object, and drops anything without an id_str. A v2 answer carries its objects under "data", keyed by a string "id", with the referenced users, tweets and places under "includes". None of that matches, so a v2 page writes nothing. I mean to have ForEachObject fall through to a helper that turns a v2 body into lines of id and text, each post joined with what it refers to. The helper only needs a forward declaration in the header plus a unique_ptr member, m_v2. I create it on the first v2 answer so that v1.1-only archives never pay for it, and I keep its implementation out of this header.

ReadIds also has to change. When the file is reopened, v2 lines have no id_str, so I reset the object and read "id" as a string. Without that, the duplicate check would miss every v2 object after a restart. A test should check several things: a v2 page is archived with its includes joined in, and writing the same page again after reopening adds nothing. It should also check that v1.1 lines still dedupe by id_str.